The XML well-formedness check used by the XML export tests exists only as a private helper inside that test file. It parses a package, reports the parser's complaint with its line, and counts elements. Other test suites that emit XML packages need the same check and would otherwise have to copy it. Make this check available to any test in the suite, and keep the XML export tests behaving exactly as they do now.

Right now `XmlProblem` lives in the file's anonymous namespace. It decodes the package from the Windows code page with `AnsiToUtf8`, because QXmlStreamReader decodes no such code page, and then feeds it to a QXmlStreamReader. It counts StartElements whose name equals `countTag` and optionally writes that count out. It returns an empty string when the XML is well-formed, or the error string plus " at line N" when it is not. Since the helper is file-local, no other test can call it. I am moving it into a shared test header, `XmlCheck.h`, under a `VdeiTest` namespace, and pulling it back in here with a using-declaration. That way every existing call site stays unchanged. I prefer this to copying the function into each new test, because copies drift apart.

The Qt includes leave this file and travel with the helper. The shared copy has to keep the same signature, including the default `countTag` of "" and the optional null `count`. It also has to keep the `AnsiToUtf8` step, so it needs the right include for the code-page conversion. The test build probably needs to see the new header and link Qt's XML/core modules, and that still needs a look. The existing XMLExport tests should pass unchanged. That shows the moved helper still returns empty for good packages and counts the same elements.